Several integration test fixtures each carry their own copy of the same two chores: writing the serial-modem configuration file (Parlino.kvcfg) and sending one control line to the modem simulator to read back its reply. The copies have already drifted; one fixture's deliver only checks the client's exit code. The tests should share one behaviour so they stay consistent and are easier to change.

Today each fixture writes the same kvsmssenderconfiguration XML inline: a serialmodem entry on comport 3 at br115200. Most hard-code active="true", and one builds the flag from aModemActive. Two also have their own simulator() that runs tools/modemsim/parlino-modemsim with --control sim.ctl and --command, writing to client.out in the temp folder. It then strips trailing newlines and returns the last line, because the file holds every reply so far, one per line. If there is no newline, rfind gives npos, so adding one yields 0 and the whole text comes back. An empty file gives an empty string. I'll move both into the shared test helper file next to writeOptionsFile and startParlino, taking the TTempDir. The configuration writer takes the active flag. Most callers only want an active modem, so its declaration in the header probably needs a default of true. I still need to check that.

The deliver fixture that only asserted the client's exit code of 0 will now assert that the reply starts with "OK", like the other fixture. That is stricter, and its tests must still pass. No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged.